The corpus test for the block decoder only checks each member against the CRC-16 stored in its own archive header. A 16-bit check is weak, and it comes from the same archive we are decoding. The corpus manifest already records an independent sha256 for every member. The test should check decoded output against that digest and cover one more archive with lh7 members. It should also fail if members silently stop being picked up, for example because of how names with directories are read.

Today the test decodes each lh4–lh7 member through a WriteRecorder. It compares the size against m.size(), then a bitwise CRC-16 of the output and wa->crc, both against m.crc() from the header. The two CRC checks use the same weak value from the same source. A decoder bug that happens to keep the CRC, or a broken archive, would pass. The manifest.jsonl beside the corpus holds a sha256 per member, which is a far stronger oracle, so I'll read it once per archive into a name-to-digest map. For each member I hash the decoded bytes and compare. I keep the size check and the wa->crc check, since those exercise the decoder's own CRC tracking. The separate crc16_bitwise recomputation adds nothing, so it goes. The record-and-decode boilerplate collapses into a decode helper that returns the bytes.

Looking up by name means StoredMember::name must match the manifest. So read_level2_members needs to join the directory extension (0xFF or backslash turned into "/", with a trailing slash) and the file name. Otherwise nested members probably map to an empty digest and fail. I'm adding explzh_723__h2_lh7.lzh for more lh7 coverage. A missing manifest entry gives an empty string and fails loudly, which is what I want. An empty archive list or a skip filter going wrong would pass quietly, though, so I'll count the decoded members and expect exactly 17. The test still skips cleanly when the corpus is absent.